The main image list box keeps its own copy of the paths in a string model. Every scan or list-file load rebuilds that whole copy, and every clear has to be mirrored by hand. The box should follow the collection directly: paths held once, removals shown as the right rows, and a scan or long list file reaching the box as one insertion, not one per path.

Today the collection knows nothing of its view. Count in the folder scan and OpenList each take a QStringListModel beside the collection. They blank it with setStringList when the user chooses to clear, then rebuild it with ListImages after the scan, and the count label reads the model's rowCount. That means a second copy of every path, a full reset after each load, and callers that must remember to keep the two in step. I want one observer on the collection, which will be the list box's model, told before and after each insert, remove and reset in 1-based positions, so the model can emit the matching row signals and read items straight from the collection. Telling it once per path would flood the view on a million-line file. A scoped batch counts nesting, and when the last one ends it reports everything past told_ as one insertion.

Edge cases need care. A path added inside a batch and removed before the batch ends must leave silently, so Remove tells the observer only when position <= told_, and it lowers told_ likewise. Clear and copy-assignment become resets that set told_ again. A copied collection starts with no observer, and setObserver sets told_ to the current Count(). The callers drop their model parameters, open batches in SearchFolder and addLines, and read Count(). The test should pin down that the rows equal the items and share their strings, that a batch gives no insertion while it lives and only one removal for a path the box already shows, and that Clear empties the box.